The runtime code that turns a failure chain into a short one-line message carries its own private routine for trimming Unicode white space. It removes ASCII space and tab through carriage return, and also the non-ASCII spaces and line separators from both ends of the line. Other parts of the project need the same trimming, and a private copy here can drift from them. The aim is for this message text to be trimmed exactly as it is elsewhere, with one shared definition of "white space". The messages users see should stay the same.

Today `failure_text` takes the first line of the chain, drops a trailing '\r', and calls the file-local `trim_white_space`. It then strips trailing periods. `trim_white_space` relies on `white_space_at`, which matches a space, '\t' through '\r', or the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The front is trimmed greedily. The back is found by walking forward one character at a time with `sequence_length`, clamped to what remains. That way a byte inside a multi-byte character is never read as the start of a separator. This is a general text routine sitting inside runtime code. I would rather call one shared `text::trim` from "text.h" than keep a second copy.

So I drop both local helpers, include "text.h", and call `text::trim(line)`. `sequence_length` stays in this file because other code here still uses it. Before I depend on `text::trim`, I need to check that it recognises exactly the same set of code points. It must also handle the back end the same way, walking whole characters so it does not stop on a stray continuation byte, and it must be safe with a truncated sequence at the end. If it trims only ASCII, messages that end in a no-break or ideographic space would change. The order of trimming and then removing periods has to stay as it is, so that "Failed. " still comes out as "Failed".

A test should cover `failure_text` on a first line padded at both ends with mixed ASCII and Unicode spaces, with dots before the trailing space. It should also cover a line made only of white space, and a line whose last character is a multi-byte letter whose bytes look partly like a separator. That letter must survive.